There is currently no way to ask whether a chosen output location sits on the disc that is being read. The output location may be a folder that does not exist yet. Saving rips onto the source disc itself should be detectable, so the tool can warn about or refuse such a choice. The answer is wanted for real Linux drives, and also for emulated drives backed by image files.

The Machine interface already handles listing drives, opening devices and opening pass-through, but it cannot compare a path against a drive. On Linux I plan to stat both the path and the device path. A mounted disc's files report the drive's device number in st_dev, so for a block device I compare the path's st_dev against the device's st_rdev. For a plain file, which is what an emulated image is, I compare st_dev against st_dev. The target folder may not exist yet. In that case I walk up through parent_path while stat fails with ENOENT, using "." when the parent is empty. I stop with false if the path no longer changes or if stat fails for any other reason. Any other stat failure gives false, which matches the contract's rule that anything that cannot be examined counts as not the same.

EmulatedMachine has to record each drive's image path. It sets it on InsertDisc, clears it on EjectDisc, and delegates the check to the host using the image path. An empty drive answers false, and a non-emulated path goes straight to the host. Tests should cover these cases: a path under a missing folder, a regular file on the same file system versus a different one, an ejected emulated drive, and an out-of-range drive number.